The oversampler's bit-for-bit test against the reference rings runs either interpolating the whole time or delaying the whole time. Nothing checks one oversampler that switches between the two modes mid-stream, so state carried across a switch could drift unnoticed. Please cover that case.

Right now MatchesTheRingBitForBitAcrossMonoAndStereoChunks loops over interpolating being true or false. For each value it builds a fresh Oversampler and ReferenceRings, then runs 200 rounds of varying chunk sizes and mono/stereo stretches. Within one pass interpolating never changes. So the history the ring keeps when the path flips from interpolating to delaying, or back, is never checked against the reference. That is where a stale or mis-indexed ring would most likely show.

I'll change the outer loop to three modes: always interpolating, always delaying, and a mixed mode. The mixed mode decides per round with round % 7 < 4, so runs of four interpolating rounds alternate with three delaying ones. Because 7 does not divide 9 and is not a multiple of 5, the switches land on different chunk sizes and on different parts of the mono/stereo pattern. The rest of the loop body stays the same. It should already branch on interpolating per round, but I still need to check that the reference is driven from the same per-round flag.